The runner frame does too much: it owns the cue, the history recording, the run options, the big clock and the key handling all at once. The big clock should be only a view of the run, and the program should wire these pieces around the runner. Today the big clock routes its own key presses back to the runner through a callback. Whoever owns the window also needs a way to know when it leaves the screen, so its state stays consistent.

Right now BigClockWindow overrides keyPressEvent. It passes each key that is not an auto-repeat to an onKey std::function. If that returns true the event is accepted, and otherwise it falls through to QWidget. The window is also a RunDisplay. Tframe_ExerciseStart builds it, owns it and holds runnerKey/toggleBigClock. That couples the clock to one owner's key logic. I am moving key handling and the big clock's ownership out to an assembly around the runner, and making the window a plain RunView that only draws the run's moment.

So I drop keyPressEvent and onKey. The QKeyEvent include goes and QPaintEvent is included instead. I add a hidden() signal, emitted at the end of hideEvent after the fill timer stops and the caches clear. It has to fire whichever way the window closes, whether by a key, a double click or its owner, so a toggle elsewhere never thinks it is still open. Keys will probably be caught by a shortcut or filter in the assembly, and that still needs a look. A test should check that hiding the window emits hidden() exactly once, and that an unhandled key no longer reaches any runner callback.